When an EPD suite lists several best moves for a position ("bm Qd1 Rxe4;"), the runner reads only the first one. If the engine plays another listed move, it is counted as a miss, and the record written for the position names only that first move. The runner should accept every move the "bm" text names and list all of them in the record. The depth in the record and the thinking line should also be the last iteration that actually ran. The readable report should cut the best line where the thinking line cuts it.

Today the search keeps one expected move in `expected_move`, which `RootSearch` receives as a plain `Move` and passes to `ReportSearchEnd` for the "bm" field. The reader in the EPD runner only converts the front of the "bm" text and ignores everything after it. So a suite that names alternatives cannot be scored correctly. I am replacing the single move with a `BestMoves` list: a fixed array plus a count, sized so every move the runner's text buffer can name fits. `RootSearch` takes a pointer to that list that may be null, because outside the EPD runner there is nothing to compare against. I pass a pointer rather than the struct by value because "none" then reads naturally as null, and the other callers don't need to build an empty list. At entry I reset `expected_moves.count` to 0 before copying, so a later search outside the runner doesn't report the previous position's moves.

The depth is a separate bug in the same loop. `iteration_depth` is the loop variable itself. When the loop runs to the end without a break, it is left one past `last_iteration`. When `time_budget` is already used up, it stays at `first_iteration` even though no iteration ran. `FinishSearch` passes that value straight into the record's depth. I'm switching to a local `depth` counter and assigning `iteration_depth` inside the body, starting from 0. That way it always holds the last iteration that ran, or 0 when none did. I'll also note this in the header comment.

`ReportIteration` now needs the root position and side. That lets it cut the line with the same legal-length rule the thinking line and the EPD record use, so the three don't disagree about where a line stops. This changes its declaration and its implementation elsewhere. The EPD runner also has to read every word of the "bm" text. It should skip a lone check mark, drop duplicates, and count the position as found when the engine's move is any of the listed ones.

Tests should cover several cases. A position with two "bm" moves, where the engine plays the second one, must count as found, and its record must list both. A search that reaches its "sd" depth must report exactly that depth. A search that starts with no time must report depth 0. A search started outside the runner must write no "bm" at all.